On the hidden card pages (ISO 15693 and ISO 14443B), a box whose text cannot be turned into the bytes a command needs gets a refusal the page writes itself: a line in the log such as "起始块应为1个字节的十六进制数，命令未发送". Elsewhere, bad input already raises the conversion error. A repeat period that is no number does this, for example. The field checks should behave the same way: raise the conversion error, send nothing and write nothing to the log. Inside a repeat loop, that error should end the loop and be reported. Users then get one consistent answer to bad input.

Today every ISO 15693 refusal case carries the exact log line it expects. Each line is built from a field name plus a shared suffix, "，命令未发送   {t}\r\n". The test runs the handler, checks that no frame went out and compares the log against that line. On the page side, each `Field` in `Rows` holds a `name` ("起始块", "块数量", "UID", "块号", "AFI", "DSFID", "数据"), and the refusal text is composed from it. So the page has a small reporting path of its own that swallows bad input and narrates it, instead of letting it surface.

That path clashes with the rest of the program. A repeat period that is no number already ends its loop with the conversion error, and that error is reported with the bad text in it. So one form answers bad input in two ways depending on which box is wrong. I want the field conversions to raise `EConvertError` and let it propagate: no frame, no log line. The system page handlers come from readerconsole, and a test there should pin the same rule for an address like "1FF".

I could keep the log line and throw as well, but that gives the operator two reports of one mistake and keeps the names alive for no reason. The `name` member of `Field` exists only to word the refusal, so it goes, along with `StartName`, `CountName` and `UidName`. `TimeOnly` probably has no remaining user once the refusal wording is gone, so I drop it too. On the test side, the `line` member of `RefusalCase` and the `NotSent` suffix disappear. The test is renamed to say what it now checks: the handler raises the conversion error and sends nothing.

The edge cases are the ones the table already lists, and each must still fail rather than slip through with a default value:
- a start block of one digit;
- a block count of three digits or two bytes;
- odd data digits;
- an empty AFI box;
- a one-digit DSFID or security length;
- a missing UID when ComboBox10 is set to address by UID;
- a missing or seven-byte UID on select.

An empty box is the one I worry about most: it must throw, not convert to zero. On the 14443B page, the data-too-long case (249 bytes, one more than a frame holds) must raise `EConvertError` too, not some other exception type. That still needs a look where the length is checked. Inside a repeat loop, the exception has to leave the running-loop set empty, untick the box, and be reported once with the offending text.

Some other things move with this. The 14443B page's refusal cases get the same reshaping. The loop tests probably need to follow a rename of the form's running-loop set, which is `RunningRepeatLoops` today. The `command` member of the shared `ReportCase` template is probably renamed to `row`, matching `CommandRow`, so the report test here dereferences `GetParam().row`. I should check every user of that helper.

The tests should pin three things for each refusal case: `EXPECT_THROW(..., EConvertError)`, a frame count of zero, and an empty log, so that no partial refusal line sneaks back. The system page needs a test that an address of "1FF" throws and sends nothing. The repeat-loop test should check:
- the checkbox ends unticked;
- no frame is sent;
- the log stays empty;
- exactly one reported exception mentions "11 22 33 4";
- no loop is left running.